The declcheck program tests, along with the check-run tests and probably the declsummary tests, each keep their own copy of the same balanced sample declaration: one subject with one receipt and its voucher. Each also builds its own scaffolding for launching a built program with its lock and start folders. Failure assertions are written out by hand and phrased differently in each file. I want this shared test setup to live in one place, so a change to the fixture or the launch environment is made once. Failure messages should always report both the exit status and the stderr text.

Today the declcheck test defines a file-local `balancedDeclaration(period)` that builds a `SavedDeclaration` with subject 20555666773, one receipt 0001/00000001 for 1000.00 with 10.00 perception, and a matching voucher. The check-run test carries a near-identical copy without the period parameter. The declcheck test class also owns two `QTemporaryDir`s, one for the single-copy lock and one for the working folder, plus a `declcheck()` helper that forwards to a free `runChild` taking the program, arguments, INI folder, lock folder, work folder and an optional fecha. Every caller has to thread those folders through by hand. The exit-status test then checks the code with `QVERIFY2`, and checks stderr in a separate `QCOMPARE` or `contains` branch.

The cause is that the fixture and the launcher were never lifted into the shared test kit. I will make the balanced declaration a static `SavedDeclaration::oneReceipt(period)` with the default period 200504. Its subject RUC becomes a public constant, `OneReceiptSubject`, so the check-run test can keep its `First` name pointing at the same value instead of a second literal. The launcher becomes a `ProgramRunner` class that owns the program name and both temporary folders. It fixes KOVA_FECHA at 2005-06-15T10:30:00, exposes `lockFolder()` and `leftInWorkFolder()`, and its `run()` takes only the INI folder and the arguments. I considered keeping `runChild` and just hiding the folders behind test-class members. But every program test would then repeat the same two members and wrapper, which is exactly the duplication I am removing. Tying the folders' lifetime to one object is simpler. The fecha parameter goes because nothing in this test passes anything other than the default, though the declsummary tests still need a look to confirm that.

For the assertion I am adding `ChildRun::mismatch(status, message)`. It returns an empty string when the exit code matches and the message check holds. An empty expected message means stderr must be empty; otherwise stderr must contain the text. In any other case it returns "exit status N, messages: …", so a failing row shows both facts at once. The old separate check meant a wrong stderr on a correct exit code printed the stderr without the exit status, and a wrong code printed the code and errors without saying what was expected. The new text covers both.

While I am in `secondCopyIsRefused`, I will fix the TMPDIR restore. The test points TMPDIR at the runner's lock folder so that its own `SingleInstance` meets the child's lock, then puts the old value back with `qputenv`. If TMPDIR was not set to begin with, this leaves it set to an empty string, which is not the same as unset for later code in the same process. I will record `qEnvironmentVariableIsSet` first, and either restore the value or call `qunsetenv`.

The missing-database test writes the DBName key through `kovaini::Section` and `kovaini::DBName` from configuration.h rather than literal "Options"/"DBName" strings. That keeps the test aligned with whatever key the program actually reads, which is why I am adding that include. QFile and QTemporaryDir are no longer used here directly, so those includes go.

Elsewhere, the check-run test switches to `oneReceipt()`. The `SavedDeclaration` header and source gain the factory and the constant, and the clitestkit header and source gain `ProgramRunner` and `mismatch`. The assertions stay what they were: exit status and message per row, TMP contents, an empty work folder via `leftInWorkFolder()`, and the CAB table surviving. A good sanity check is that every `exitStatus` row still passes unchanged, with the same expected status and message as before.